When the highlighted row in a list window's grid moves by Ctrl+End, Ctrl+Home, PageDown, PageUp, End, Home or a mouse click, the window's current row and its actions (such as Delete) can stay on the old row. Delete might then act on a record the user did not pick. Every way of moving the highlight should move the window's notion of the current row with it.

The window keeps its own CurRow and acts on it, and it learns of moves from the grid's RowColChange. A grid test in another file, with a fix alongside it, expects user moves by End, Home, PageDown, Ctrl+End and a click each to raise RowColChange with the new row already in place, and rows set from code to raise nothing. The problem is probably that some of these moves changed the view's current index without the grid reporting it, so CurRow stayed behind. What I need here is a window-level test that shows the actions follow every kind of move. I'm not asking the window to read grid().Row() before each action, because that would hide a wrong CurRow from every other place that uses it.

The test gives the view focus and first checks that the list has at least four rows. It then uses every move and, after each one, checks three things: grid().Row(), CurRow, and that Delete reports just the text in column 0 of that row. Ctrl+End, PageDown and End should each land on the last row. Ctrl+Home, PageUp and Home should each go back to row 1, the first one under the fixed header. For the click, I place it on model row 2 - FixedRows() in column 1, then expect row 2.